Several source and test files, including the helper data-folder tests, no longer match the project's formatter settings. Statements that fit on one line are wrapped early, some that are too long are not wrapped, and there is a stray blank line between includes. Running the formatter rewrites these files, so every later edit drags along unrelated whitespace churn and makes reviews noisy. The files should be brought in line with what the formatter produces now, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

In this test file, the helper data-folder tests check three things: where `platform::helper_data_dir` puts the folder on Linux and macOS, that a `DataFolderMove` moves the old folder once and reports it on stderr, and that a move across file systems keeps the old folder in use. Several statements are wrapped at a narrower width than the formatter now allows. These are the macOS `EXPECT_EQ`, the `bridge("brainPush", ...)` call in `fill_old_place`, and the `fmt::format` expectation for the "moved the helper data folder" line. Nothing about what they test is wrong. Only their layout disagrees with the formatter's output.

The cause is probably that the formatter configuration allows longer lines than when these files were written. A whole set of files therefore drifts at once. The same drift appears in the implementation that calls `shared::diagnostic` for the move message, in the `browser_base_folder` one-liner, in the brain fixture helpers, and in the save-chat and concurrency tests. There some of the long `Json` initialisers now break one element per line because they no longer fit. I would rather run the formatter over all affected files than hand-wrap lines to some width I pick myself. The tool's output is what future runs will reproduce, and any hand-tuned layout would just be undone again.

One case looks odd. The formatter renders the declaration of the two `stat` buffers as `here {` with the closing brace pushed onto the next line, and then `there{}`. That is ugly, but it is the formatter's stable output for a `struct stat` declaration with two brace-initialised names. I can accept it, or split the declaration into two lines, or guard it from the formatter. Splitting would be a code edit in a change meant to be layout-only, so I accept what the tool produces. The removed blank line between the gtest include and the standard includes in the fixture header is the same kind of normalisation.

No behaviour should change. The string literals, the expected stderr text, the `ORVANE_BRAIN_DIR` override and the skip condition for `/dev/shm` keep the same tokens. Only whitespace and line breaks differ. The check is to build and run the existing tests unchanged, and to rerun the formatter to confirm it leaves these files alone.